When an item remark is taller than a page, the forms that draw their own frame, head and closing text (the order ticket, the classic bill, the 4 x 8 order slip and bill) lose all three on the pages the remark spills onto. Rows that follow the tall one can also land on the closing text or outside the frame. Every page a form reaches should carry its frame, a head with that page's number, and its closing text, and should keep its rows inside the frame and above the closing text. This must hold on a short roll and on a long one.

Separately, long runs of digits in remarks must not narrow or shrink the remark rows of the order sheets and the reprint, or the pack slip's name cell that carries the remark.

The current `ARemarkTallerThanThePaperIsPrintedOnceOnIt` puts the remark on a one-item order and prints on a single 80 × 80 mm roll. It covers three forms and only checks three things: the print succeeds, one job is printed, and each bopomofo character of the remark appears once in a row that lies fully on the page. Nothing follows the tall row. Nothing looks at what the continuation pages are missing. That is why the gap went unnoticed. When the row runs past the page, the flow breaks the page by itself, and the form's head, frame and closing text appear only on the breaks the form makes itself.

My fix lives in PrintDoc. A form registers a page frame: a head, a foot and a bottom. When the flow breaks a page in the middle of a row, PrintDoc draws the foot on the page it leaves and the head on the new page. It then resumes the row with its font, spacing and table. One alternative the code suggests is to have each form measure ahead and break pages itself. That cannot work for a single row that is taller than any page, so the break has to happen inside the flow, and the form has to supply what goes on each page.

I am reworking the test so it pins down that behaviour. It runs on two rolls, 80 mm and 600 mm long. On the first, the row passes the whole page. On the second, it passes only the form's frame. The order now has three items, with the tall remark on item 1, so that rows follow it onto later pages. I am adding the K1 kitchen ticket, which draws no frame, so its box is left empty and the frame check passes trivially. I am also adding the 4 × 8 bill. It prints no remarks, so it gets an item name of the same length instead. Each form also records its page label, because the spelling differs ("頁 次:" versus "頁次:"). It also records its frame; for the classic bill that is `QRect(90, 100, 3800, 8000)`.

The print sink checks every page of the document. The head counts as present if either of these holds:
- a Text item reads the label followed by the page number;
- two adjacent row cells read the label and the number, after trimming.

The frame counts as present if a Box item equals the form's rectangle. The closing text is the Text item whose trimmed text equals `gShop.gsTailText`. Its y becomes the limit: no row may end below it. Every row must also lie inside the frame. Remark characters are still collected only from rows fully on the page, so "once and on the paper" still holds. The sink is installed per form and per roll. `SCOPED_TRACE` names both, and faults are reported with the page and row so a failure points at the exact spot.

Beside the frame work, the layout-fault helper changes. A run of digits wider than a line must break only in a text column; any other column may widen for it. Widening must never spill into text columns. So the long-digit test gains checks on three order forms: order sheet S1, order sheet MO and the reprint. On each, a single-column row that holds the run must stay 3680 wide at 12 pt or more. The pack slip's two-column row that carries the remark must keep a 2700-wide name column at 14 pt. I set `PackPrinter` to "TM Order" so that the pack slip prints. Each check also fails if no matching row is found, so a remark that silently disappears cannot pass.

The PrintDoc unit test needs matching cases:
- a heading row that would leave a continued part no room, so it is not repeated;
- a heading taller than a page, which goes on like an ordinary row;
- a row under a form's page frame, where every page gets the head and foot and the parts end above the frame's bottom.